When the capture's coherence check finds a problem, the lint reports it under the catch-all "refused" rule. That happens for an event that comes again, a sequence number reused by another event, a run whose identity changes, an event outside its run's start or end, or a conversation revision that goes back. In GitHub annotations and SARIF results every such finding then carries the same generic title. Each kind of incoherence should be reported under its own named rule with a one-line description, so users can tell findings apart, filter them and suppress them.

The lint keeps a table, kRules, of rules with an id, a description, a match kind and a message text. A refusal's message picks the rule whose text it matches, either whole or as a prefix, and the last entry, "refused", matches everything left with an empty Start prefix. The comment over the table says the message texts belong to the reader in chat/protocol and to the line checker. The capture's coherence rules produce messages that have no entry, so they all fall through to "refused".

I add one Whole-match rule per coherence message. I place them before "refused", because that rule is the fallback and the first match wins. I take the texts from the constants in the capture-coherence header (kIdentityChanged, kAnotherEvent, kRepeated, kGoesBack, kBeforeStart, kStartedLate, kAfterEnd, kEndedEarly, kRevisionGoesBack) and do not copy the strings. Copying would let the two drift apart without anyone noticing, and the existing tests only check that each produced message finds a rule. This means including that header and adding a namespace alias. The messages are whole sentences with no variable tail, since pointers and reasons go in separate fields, so Whole is the right match kind. I also update the comment to name the capture's rules as a source of texts.

The tests should pin the GitHub title for a coherence finding: "event repeated" should come out as title=event-repeated, with its pointer and reason kept. They should also pin the SARIF ruleId: "another event has this sequence number" should map to sequence-number-reused, with the location columns intact. The existing check that every message made has a rule probably needs to list the capture's messages too.